The integer reader needs coverage for two cases. A long value whose query is then not delivered should give the fallback, as a short value does. A two-byte value with no terminating NUL should have both bytes parsed, not only one. Without tests, either could silently regress.

The reader asks the host for a value's size and then for the value itself. Short values go on the stack, and long ones, like the 150 spaces before "-42", take another buffer. The existing test covers a long value that arrives. It does not cover a long value whose query answers 0 or -1. That path should still give the caller's fallback, so I loop over both answers and expect 6 back.

The unterminated case is where the length logic is most likely off by one. If the code treats the last byte of the reported size as room for a NUL, a size of 2 leaves one digit. I set sizeAnswer to 2 with terminated false and pin down atoi-like parsing over both bytes. "05" gives 5, "42" gives 42, "7x" stops at 7, "-3" keeps its sign and " 9" skips the space. "x1" gives 0, which is a parsed zero and not the fallback of -1. If a case fails, the reader's length handling probably needs a fix.